In the wave-file save dialog, the drive free space field only follows the folder the dialog is browsing. If a user types a name that contains a folder, for example a full path into another directory, the field still shows the browsed folder's free space. That folder may be on a different file system, so the figure can mislead. The field should show the free space of the folder the file will actually go to, and return to the browsed folder when a bare name is typed.

At present, CWaveFileSaveDialog calls folderChanged with the starting directory and again on directoryEntered. That asks facts_->folderFreeBytes and fills kDriveFreeSpace. Nothing responds to typing in fileNameBox(). So a name like "/elsewhere/take.wav" leaves the figure for the wrong folder. I'll connect textChanged on the name box, when the box exists, to a new nameChanged slot. If the name contains a '/', it resolves the name against directory() and takes the parent folder. Otherwise it uses directory() itself. To avoid querying the facts on every keystroke, I'll have folderChanged record shownFolder_ as an absolute path. The slot only re-queries when the target folder differs from it.

There are edge cases. Relative folder parts resolve against the browsed directory. Only '/' is treated as the separator. A bare name after a typed path has to switch back to the browsed folder. The test should make a subfolder and type a full path into it, then check that askedFolders.back() is that folder and that the field shows the new count formatted as "5,000". It should then type a bare name and check that the query and the field go back to the browsed folder.